The grid cannot be scrolled by touch. Its pan recogniser is created but does nothing, so a drag never moves the origin. Cursor views also never ask for more items while the user scrolls, because that hook is still an empty stub. Dragging should move the content with the finger and let it glide on after release. With touch feedback on, content pulled past the top or bottom should bounce back. Frozen rows or columns touched at the start of a drag should hold that axis still. Scroll indicators should appear and fade out. Reaching the bottom should load more cursor items.

Today the only way the origin moves is setScrollPosition. It refuses a non-finite coordinate with a log line. Otherwise it stores the point and calls _constrainOriginInternal, which clamps both axes to [0, _panMax] through the anonymous clampOrigin helper. initInternals builds _panRecognizer with one touch minimum and maximum but never gives it a target. tryLoadCursorCollectionItems is an inline empty body whose comment defers loading to scrolling. So on a device the grid is frozen at whatever origin code sets.

I'll give the pan recogniser a target that holds the grid weakly and calls a public respondToPanGesture. During the drag the origin follows the translation from _panStart. At the end, the release speed sets up a timed glide from startPoint to finalPoint over slideFactor seconds. I keep slideFactor in single precision, like the speed it comes from. If the pan began on frozen cells, freezeHorizontal or freezeVertical keeps that axis still. Every step of the drag shows the indicators a little more and cancels a pending fade. Once the origin rests, a wait timer and then a fade timer ghost them out.

A single clamp cannot express a bounce, so I'm splitting constraint into two steps. While the origin moves, _constrainOriginNonFinal always clamps the horizontal axis. It clamps the vertical axis only when touch feedback is off, so with feedback the user can pull past the ends. Once the origin rests, _constrainOriginFinal clamps both axes. With touch feedback on and the vertical origin more than 2 points out, it starts a bounce instead of snapping. setScrollPosition follows the same rule and documents it. The existing clamp test must therefore switch touch feedback off before asserting the clamped 288. Glide and bounce share one timer and slideTick, and startSlide stops whichever is running. The glide and fade stop at their next tick by setting their counts past the end, rather than tearing a timer down inside its own callback.

Other pieces have to follow. ScrollPositionChanged should fire only when the whole-point origin differs from the one before; setScrollPosition raises none. _panMax has to be fresh for scrolling, so drawRect calls updatePanMax after measuring the client area on every pass. The destructor must stop the scroll timers before anything else, or a late tick could reach a dead grid. tryLoadCursorCollectionItems gets a real body. It asks a cursor view for more items when isScrolledToBottom holds, meaning within one screen of the end of the rows, and only when no grid is already loading. How that cross-grid check is done still needs a look.

Tests get access to whether a slide runs, whether a fade is pending, and the _editTimerLock flag. They should pin down several things. A release with speed starts a glide. An over-scroll with feedback starts a bounce and comes to rest in range. With feedback off the origin clamps at once. A frozen axis does not move. The fade is pending after a final constraint and clears once its ticks run. A position change inside the same whole point raises no event. Destroying a grid mid-glide is harmless.